The main window class of Orvane does too much today. It owns the serial line and the Comm library binding, the "Config.zvini" settings, the language flag, the command gate, the environment seams, and every control of the configuration page with its handlers. On top of that it implements the service host the pages use. This makes the window hard to reason about and hard to test. The program-wide state and the configuration page should stand on their own, so pages depend on the program rather than on the window. The window's visible behaviour, test seams and timer slots should stay as they are.

Right now TForm_Main does two jobs. It is a QMainWindow, and it is also the ServiceHost the service pages call. It holds TFormMainEnv and builds the AnsiCodec in codec_. It carries CommLink Link and CommDll, plus a row of reference members (CommDllOk, PortIdx, AppBaud, TT_CID1 and others) that alias fields of Link. It also holds LanguageFlg, EnglishOSFlg, BatTypeIdx and the SavedConfig read at start. The configuration page's group boxes, combo boxes and the Refresh and Connect buttons live on it too, along with their handlers: But_ConnectClick, CBox_LanguageChange, CBox_BatTypeChange. So does Timer_Start, which connects automatically. The ServiceHost overrides (serviceLink, serviceGate, serviceReopen and the rest) sit next to all of this. Every page that needs the line or the language therefore reaches into the window.

The cause is that program-wide state never had a home of its own, so it grew on the window. I want a context object that owns the environment, the line and library, the language, the config file and the command gate, and that is the ServiceHost. The window makes one context, keeps it in a unique_ptr, and gives it to its pages. TFormMainEnv, FileDialogKind and SavedConfig move to AppContext.h together with the test-seam notes. The window's header then only points to the context for them. Keeping the constructor's TFormMainEnv parameter means tests still build windows the same way.

One option is to keep the reference aliases and point them into the context. I'd rather not. They make it look as if the window owns the line, and bound references make the class non-assignable in odd ways. Instead I keep only thin inline shorthands the window's own code uses a lot: ProgramDir, Now, LocalTimeSecondsNow, Codec, Tr, ShowMessageBox and ShowFileDialog. Each forwards to Context. Everything else is reached as Context->Link or Context->LanguageFlg, which is what the updated config tests already read.

The configuration page follows the pattern the upgrade and parameter pages already use: a ConfigPage class in Page_Config that owns its controls, its handlers, and the Timer_Start auto-connect. The window gives up Timer_StartTimer, BuildConfigPage and the config handlers. One window-side behaviour stays, showing or hiding the frame log, so CBox_ShowCommFrameClick becomes FrameLogShow(bool), which the page's switch calls.

The context can't do what only the window can. It can't stop the live poll, and it can't write to the status line or a pane. I'll pass those in through hooks set in ContextHooksSet: a pollStop that tells whether the poll was running, and a report that lands in the window's new PaneReport. Changes like language go out as context signals. The BatInfoStopFlg, BatInfoBusy and BatInfoActive flags move into the live-monitor section, since they belong to the poll. The command gate in the context reaches them only through pollStop. A tricky spot is ordering: CommLibraryLoad reports through serviceReport, so the hooks have to be in place before the library loads. Otherwise the "Comm.dll" load message is lost. Exit writing also needs care. The context compares against SavedConfig and writes ConfigChoices built from the page's current list indexes, so the page must still exist when FormDestroy runs.

Other things need updating too. Each FormMain_*.cpp that used the aliases has to change, and the FormMain_ServiceHost.cpp overrides go away. Pages that took the window as host now take the context, and tests switch to w->Context and w->Page_Config. Tests should check several things. A first start creates no Config.zvini, uses the defaults, and writes the serial keys at exit. The default list texts and the 999 byte-interval entries stay the same. Link.ttCid1 starts at 0x4A. Timer_Start stays idle without a saved port. A saved port still triggers the automatic connect. The library load result still shows on the status line.